The monthly almanac page gets its dates by cutting text apart. It reads the day and month of each night row from fixed positions in the row's ISO date string. It builds each Moon-phase line by rendering the full year-event line and chopping it at the note in parentheses. Both break quietly if the text format changes. The event line's time is about to be printed differently, and a year that isn't written with four digits would shift every position. The page should pick the right rows and print phase lines as "time  description" however those strings are formatted.

Today `SunLine` takes the day number with `std::stoi(row.date.substr(8, 2))`. `MonthPage` does the same to choose the five-day rows: days where `day % 5 == 1 && day < 30`. It first filters rows with an `snprintf` prefix "%04d-%02d" matched by `rfind(prefix, 0)`. All of this assumes the date string has a four-digit year at fixed offsets. For phases, the page builds the whole `YearEventLine`, trims it, and keeps everything before the first "  (". That only works while the event line has exactly that shape. The phenomenon line is also starting to pass its times through `DateText`, so the phase entries would pick up whatever that formatting produces instead of the plain local minute the page wants.

The cleanest fix is to stop parsing. `YearRow` is gaining a `civil` date filled in where the chart builds each night, so I compare `row.civil.year`, `.month` and `.day` directly. The `prefix` buffer and its size worry go away. For phase lines I compose `zone.LocalMinute(TimeOf(e))`, two spaces, and `PhenomenonDescription` of the `Phenomenon`. That is the prefix the substring cut used to keep, now built without depending on the parenthesised note. Showers and other happenings keep the full trimmed event line, as before. I could instead make the event line expose a "short" variant, but the page only needs two pieces it can already reach.

Everywhere that builds a `YearRow` must set `civil`, or the page silently drops rows. That covers the chart builder through `AddNight` and the test helper `Row`, which probably should derive it from the date string it is given. The axis drawing reads month and day from rows the same way and should switch too. A test should pin the five-day selection (1, 6, …, 26, with no row for the 31st) and the "día N:" label. It should also check that phase lines hold only the local minute and the description, with no trailing note.